Saving in the record edit frame has a few rough edges. A record moved out of the shown period whose date gives no month file is not refused with a clear message. A picture that cannot be written is reported differently from other write failures. When the month files fail to save, a file that already stood at a picture's new name is lost instead of coming back. A row opened in the memo window is handed picture names that are not on disk yet. The headless year save should also take exactly the same save road as the frame.

Today `SaveEdits` does the whole save inline. It calls `PlanSave`, sets the data-changed flag, builds the month contents with `ContentsOf`, and adds the moved records with `AddMovedRecords`, which only reports unreadable months. It then calls `SaveMonthsAndPictures` with a separate `pictureNotWritten` out-parameter and finally adds each planned write to `m_periodFiles`. `SaveEditYear` copies most of that sequence by hand, with its own comment about staying "as the frame". Two copies of a multi-step save will drift apart, so I want one function that both call and that returns everything the caller needs to report.

That function is `edit::SavePeriod`. It returns a `PeriodSaved` holding the plan, the moved-records result and the save result, with `Saved()` for callers that only need yes or no. `SavePeriod` takes `m_periodFiles` by reference, so the bookkeeping of newly written month names moves inside it and the frame's loop goes away. `SaveEditYear` passes a copy of `periodFiles`, empty moved and removal lists, and a fresh `PictureRenames`. Its bool result comes from `Saved()`. The frame keeps the order of its refusals: a record outside the period first, then a moved record without a month, then unreadable months, then the changed-on-disk and failed outcomes.

The moved-records result now has a `withoutMonth` record. When it is set, the frame says the moved record, named by its `id` and `time` fields, gives no month file, and saves nothing. For picture failures I am dropping the special out-parameter. `SaveMonthsAndPictures` puts the path that could not be written into the result's names, so the frame reaches `ShowWriteFailure` like any other write failure. That only reads well if `MonthPaths` leaves an absolute path as it is instead of resolving it as a month name, so it checks `wxFileName(name).IsAbsolute()` first.

On the picture side, `MakeNewNames` used to copy with `CopyFileReplacing` and, on failure, call `RemoveNewNames`. That deleted the copies, including any file that had stood at the new name before. Now the copy goes through `ReplaceFilesUsing` with a `ReplacedFiles`. On any failure, or when `SaveMonths` does not save, `PutBack` restores what stood there; `Keep` commits it. Folders are made through `MakeYearFolders`, and a target that is not a year's picture folder fails, with its path reported. `PictureRenames` no longer needs `P_EditPhoto`, which removes an odd dependency.

In the frame, editing a row in the memo now hands over the line with picture names as they stand on disk, the same as `EditPicture` already does. I am pulling the column rewrite into `RowLineOnDisk` so both places share it. `EditPicture` still keeps `shown` before the rewrite and `onDisk` after it. `TakeMemoWrites` loses its index parameter, so the call in `ApplyMemoResult` changes too, and any other callers need a look.

Tests should pin down several things. A moved record whose date yields no month file refuses the save, and no month or picture file changes. A picture copy that cannot be made fails the save before any month is written, and its path appears in the result's names. A month save that fails after a copy replaced an existing file at the new name puts that file back unchanged. `SaveEditYear` saves and refuses exactly as the frame does, and the frame's period files gain the newly written months. The memo receives picture names that exist on disk.